The window layer currently picks and builds its own screen backend. It reaches into the headless and SDL backends, so any program that makes a window pulls in display code whether or not it wants it. Programs should instead choose their backend at start-up. When a program installs nothing, the window layer alone must never open a display and must print nothing. Separately, `GetSystemMetrics(SM_CMONITORS)` should report 0 when windows live where nobody sees them, such as headless for want of a display. It should still count a screen when headless was asked for by name.

Today the window layer's header declares `CreateDefaultBackend` and `DefaultBackendLacksScreen`, and both are implemented in the backend selection code. That code reads `BUGPOST_BACKEND`, `DISPLAY` and `WAYLAND_DISPLAY`, tries SDL, and falls back to headless with a "no display could be opened" word on stderr. It keeps a file-level `g_lacksScreen` flag that starts false and is set true only when headless is chosen without being forced by name. `GetBackend` probably calls `CreateDefaultBackend` on first use. So the window layer depends on both concrete backends, and every program linking it can open a display. Nothing tells `SM_CMONITORS` about the unseen case, since the flag lives only in the selection code.

I want to invert the dependency. The window layer should only know a `BackendFactory` that a program installs through `SetBackendFactory`. The selection code becomes `bp::backend::CreateDefault`, and `InstallDefault` registers it as that factory. With no factory, the first window that needs a backend gets a screenless one on the machine's clock. Keeping a link-time default in the window layer would preserve the coupling, and choosing the backend eagerly in `main` would open a display even for a run that is refused before any window appears. Registering a factory keeps the choice lazy, so message-only programs still never choose. Screen presence moves onto the backend as `HasScreen()`. Headless tracks it through `SetUnseen`, `DefaultBackendLacksScreen` asks the active backend, and `GetSystemMetrics(SM_CMONITORS)` should return 0 whenever `HasScreen()` is false.

Every entry point now has to call `InstallDefault` before its first window. That covers the common-controls sample's `main` and the app, which gains its own `main` calling `AfxMain`. Other programs and tests that create windows still need a look, or they silently fall to the screenless backend. The `MessageOnlyChoosesNothing` test must install the default first, so that its claim still exercises the real selection code rather than the bare fallback.

The choice test forks per case and encodes the result in the exit status: 10, 11 or 12 for the backend, plus 20 when a screen is counted. It should pin down several outcomes. With no display, the result is 10: headless and unseen. Headless by name on ":0" gives 30. SDL forced, or no backend forced, on ":9999" gives 10, with "no display" on stderr. When nothing was installed and SDL is asked for on ":9999", the result is 12, meaning neither headless nor SDL, with `SM_CMONITORS` at 0 and an empty stderr. That last case proves the window layer opened nothing by itself. A table of cases with the inputs streamed on failure keeps each case identifiable.